When a sensor does not echo and answers the lone carriage return of the echo probe, the remainder of that answer stays on the line. Every answer after it then arrives one behind. The identification texts can end up holding another command's answer, and because the identification decides which editor opens, the wrong editor can open. Two things are wanted. Shifted answers from the probe should no longer linger on the line. Identification texts read while answers were out of step should be asked again once, and cleared if they are still out of step.

Today ProbeEchoMode sends a carriage return and only acts when exactly one byte comes back and that byte is the carriage return, in which case it switches the ports to echo mode. When a single byte comes back that is something else, probably the start of a sensor's answer to the empty line, the code does nothing, so the rest of that answer is read later as the answer to ID, VER or DAT. I drain that remainder right in the probe with a short ReadAnswer bounded by ProbeAnswerRestMs, since the rest follows closely behind the first byte. Longer answers or other counts stay as they are.

The drain addresses only the probe. Shifts can also come from elsewhere, and other parts of the line code are getting a TakenValues record with an OutOfStep check that reports stretches where a line more than asked shifted the answers. For the sensor path, I split the actual reading into ReadIdentTexts and have ReadSensorIdent wrap it. It marks before and after the reading, and if OutOfStep is empty it returns. Otherwise it tries once more. If the second round is still out of step, it clears IdAnswer, VerAnswer, DatAnswer, SensorType, SensorVersionLetter, SensorDate and SensorTime, so no editor is chosen from someone else's answer. Reading from a file skips all this and calls ReadIdentTexts directly, because a file has no line to shift. The header comment and a declaration of ReadIdentTexts need updating.

Tests should cover several cases. A non-echoing sensor answering the probe should leave nothing pending. A single clean round should read once. One shifted round followed by a clean one should keep the second round's texts. Two shifted rounds should leave all seven texts empty.